The HTTP contract tests that run the same checks against the real curl client and the fake are reported under gtest's default numeric type-parameter suffixes, so a failure doesn't say which backend broke. The same pattern is spreading to other contract suites, such as process spawning, and each one repeats its own setup. We want readable backend names in test output and one shared way of declaring these suites.

Today HttpContract is a typed test fixture. It is registered with a local ::testing::Types list of CurlBackend and FakeBackend, passed to TYPED_TEST_SUITE. With no name generator, gtest labels the two instantiations only by index, so the report does not show which backend it ran against. A new processes contract suite has the same shape, with a Linux backend and a fake one, and it will use a shared contract-suite macro from tests/support/ContractTest.h. I am moving HttpContract onto that macro rather than giving each file its own name generator.

The macro probably takes the name from a static kName on each backend, so I give CurlBackend the name "Curl" and FakeBackend the name "Fake". Both are constexpr const char*, which needs no out-of-line definition. The fixture and the TYPED_TEST bodies stay as they are; only the registration changes. I still need to check that the header names each instantiation by its backend's kName, and that the names are valid test name characters. A passing run should list HttpContract cases suffixed with Curl and Fake rather than by number.